When a CUPS printer queue is set to reject jobs, printing fails only after every page has been drawn to a PDF. The user then sees a terse English error with CUPS' raw reason. When a queue is paused, the job is accepted, nothing prints, and the user is told nothing. A rejecting queue should be caught before any drawing starts. Users should get a plain Japanese message that names the printer, gives the administrator's reason if one was set, and says what to do. A paused queue should produce a notice that the job is waiting and will print once the queue is resumed.

Today CupsSubmitPdf only learns that something is wrong when cupsPrintFile returns a job id of zero or less. It then throws a PrinterError built from the printer name and cupsLastErrorString(), in English. That string is generic: it does not say that an administrator ran cupsreject, or give the reason they set. A paused queue raises no error at all, because CUPS accepts the job and holds it. From the application's point of view, printing has succeeded.

To tell these cases apart I have to ask the queue about itself. I'll send an IPP Get-Printer-Attributes request to the local scheduler. It asks for printer-is-accepting-jobs, printer-state and printer-state-message, and the answer goes into a small CupsQueueState. If the request fails or returns an error status, the state keeps its defaults of accepting and not paused. That way a missing answer never blocks printing on its own. printer-state equal to IPP_PSTATE_STOPPED means paused. When no reason is given, CUPS fills the state message with its own stock words "Paused" or "Rejecting Jobs". Those add nothing to our wording, so I drop them and keep the message empty.

The two user texts, RejectingQueueText and PausedQueueText, should be free functions next to the query. The printer layer needs them as well as the submit path, so they should not be inlined. The reason goes in Japanese parentheses only when there is one. Inside CupsSubmitPdf, after a refusal, I'll save cupsLastErrorString() first, because the follow-up IPP request would overwrite it. Then I check the queue. If it is not accepting, the rejecting text wins. Otherwise the job failed for some other reason, and the user gets a Japanese message that still carries CUPS' own reason.

The submit-time check alone still lets all the pages render into a temporary PDF before the refusal. So PrinterLayer::StartJob should probe the queue before it creates the temp file, and throw the same rejecting text. A paused queue is not an error. After a successful submit, EndJob can set a notice with the paused text, and StartJob clears that notice so an old one does not carry over. Whoever displays that notice still needs a look. A queue can be switched between the probe in StartJob and the submit, so the check inside CupsSubmitPdf stays as a backstop. The other user-facing PDF and date errors are moving to Japanese at the same time, so this wording fits with them.

Tests should pin down the exact texts from both text functions: with an empty reason there are no parentheses, and with a reason it sits in full-width brackets. A live CUPS server is awkward in a unit test, so CupsQueue mostly needs to be checked by hand. I'd disable a queue with cupsreject, with and without a reason, and confirm the message appears before any drawing. Then I'd pause one with cupsdisable and confirm the job is queued and the notice appears. With no scheduler reachable, the defaults should keep printing unaffected.